Several command source files each keep their own private copy of the same small helper: it reads an ERDAS image under the wait cursor and returns false once the reader has shown its own message. The subset/sample/scale/difference commands have one copy, the display and filter commands have another under a different name, and the feature commands inline the same steps. The copies can drift apart. All image commands should share one read-with-wait-cursor routine, so that a failed or slow read behaves the same everywhere.

In this file, `OpenImage` builds a `CWaitCursor` and returns `img.Open(path) >= 1`. The subset template and the sample, scale and difference handlers call it, and the difference handler calls it for both inputs. Another command file has a word-for-word copy called `ReadImage`, and `OpenFeatureImage` repeats the same two steps inline. None of the three is wrong today. The duplication is the problem: a change to how reads report failure, or how long the cursor stays up, would have to be made in three places.

`ImageWindows.h` is already the shared module for the image and feature commands. It is where they get image windows, and this file can include it. So I'll declare `ReadImageWaiting` there, document its contract in the header, and define it next to the window code. The other choice is to leave one copy in a command file and export it. That would tie unrelated command groups to each other, which is worse. The behavior must stay exactly as it is: the wait cursor lasts only for the `Open` call, the test is `>= 1`, and no extra message is added, since the reader reports its own. In `OnImageDifference`, the `||` short-circuit still skips the second read when the first one fails. The later `CWaitCursor` in `OnImageSample` stays as it is.

I'll delete the local helper in each file and point the callers at the shared one. I'll also include the header where it isn't included yet and rewrite the header's opening comment to cover reading as well as showing. Tests should confirm that a missing or unreadable input still ends the command with nothing written. The existing refusal tests probably cover this already. The tests that write rasters can share one raster-writing helper at the same time.